The demo version server cannot show whether an updater stops reading a huge program or signature download early. Tests need to count the program and signature bytes the server has handed to connections since start, so they can assert that a capped client received little of a 1 GB offer.

This header holds the demo server's shared state. It already keeps atomic flags such as programServed_ and stopping_, behind accessors like NoteProgramServed and ProgramServed. Nothing records how much of a download actually went out. The new options for a huge program or signature file, streamed plainly or chunked, are therefore only half testable: a test can see that the update failed, but not that the client stopped reading before the end. I'll add an atomic 64-bit counter next to programServed_, with a note method and a getter. The serving code calls the note method as it hands bytes to a connection, and DemoSite exposes the total. I'm choosing a running total rather than a per-request figure, so a test samples it before and after an update and asserts the difference stays below 128 MB.

The counter has to be atomic because connections are served concurrently, and it is uint64_t, like the programSize and signatureSize options it is measured against. That means adding <cstdint>. The counter is never reset, which keeps the before/after differences valid across test cases. The streaming code that calls the note method still needs to count signature bytes as well as program bytes.